Large BMP files cannot be streamed a band of rows at a time the way large PNG and JPEG files are. Bottom-up BMPs store their rows last-first, and a source today can only be read in order. Streaming should work for BMP too, so big files no longer need the whole picture held in memory.

ByteSource offers only remaining() and read(), which hands out bytes strictly in order. ReplayedSource replays a head of already-read bytes and then forwards to the rest. That is enough for top-down BMP rows. A bottom-up BMP stores its bottom row first, so a streaming reader that wants rows from the top must seek near the file's end first. I can't buffer the whole file to do that, because avoiding that is the point.

So I'm adding readsAt(), which defaults to false, and readAt(offset, target), which reads from an absolute offset counted from the source's first byte, regardless of where read() has got to. The base readAt throws a logic_error. A regular file source can override both using pread-style reads that leave the sequential position alone. ReplayedSource forwards both calls to rest_: its head was the first bytes rest gave, so offsets line up.

The file-backed source still needs a look to wire up readSomeAt. The BMP reader will presumably check readsAt() before streaming a bottom-up file. Tests should pin that positioned reads don't move read(), and that they return short counts at end of file.